When something other than a plain file (a symbolic link, a FIFO, a device or a folder) sits where the door expects a data file or lock file, the sysop's log either misses it or gets a new line on every lock attempt. A data file larger than the read limit is also refused without any explanation. Because these things stay until the sysop removes them, each should be reported once per session, in words that say what was found. Callers doing a read-change-write also need a single read that treats a missing file as empty, treats every other failure as "change nothing", and logs that failure.

Right now `ReadFileText` and `AppendToFile` only pass the file layer's error to `Note`, so nothing reaches the sysop. `DataFileLock` goes the other way: every refused lock goes to `SysopLog` as "Could not lock …". The file layer is starting to refuse anything that is not a plain file, answering ELOOP for a link, EINVAL for a FIFO or device, and EISDIR for a folder, and EFBIG for a file over `kMaxReadBytes`. The cause is a thing left on disk, not a passing fault, so every look at that name hits it again. With per-call logging that means a flood from the lock, or silence from reads and appends.

My plan is to sort these errors by kind. A small `NotPlain` test picks out the three codes. `LogIfNotPlain` hands them to `SysopLogOnce` keyed by the path, with a message that says what was found and that it was left alone. The lock keeps its present "Could not lock" line for every other error, because a failed lock on a share without working locks still matters on every attempt. A planted lock file is a standing state, so it is logged once instead. Append gets the same once-only line. Reads go through one shared helper that logs the not-plain case and, for EFBIG, a once-only "Damaged file (larger than … bytes) left as it is" line. The helper reports back whether the failure was such a state, so its callers do not log it a second time.

That flag matters for the new read-for-change call, which I want in place of callers pairing `ExistsButUnreadable` with a second read. That pairing reads the file twice, and the change could then be built from a different read than the one checked. The new call reads once. ENOENT succeeds with `existed` false and empty contents. Success sets `existed`. Any other error clears `contents` and returns false. A state failure is only noted, since it was already logged once. A real I/O failure goes through `Logged` with "Could not read <path>" each time, because that is a failure of this read. A line-splitting variant wraps it for the line-based files.

For callers that want to describe a failed rename or removal in their own words, I add rename and delete variants that only `Note` the error. The unlogged delete treats ENOENT as success, since the file is already gone, which is what a clean-up wants.

The header needs declarations for these, with comments saying that a missing file reads as empty and any other failure means no change. The fake file system has to be able to plant links and FIFOs and return ELOOP, EINVAL and EFBIG the way the real layer does. The POSIX side opens without following links and bounds the size of reads. Existing callers of `ExistsButUnreadable` probably need a look to see which ones should move to the new read.

Tests should plant a link and a FIFO in place of a data file and of its `.lock`. They should check that repeated reads, appends and locks log exactly one line per path, and that the lock refusal is no longer "Could not lock". Read-for-change tests should cover a missing file (true, `existed` false, empty), a planted or oversized file (false, `existed` true, contents cleared, one log line), and an injected read fault (false, logged on each call). The unlogged delete should return true for a missing file.